The dbengine headers are being reorganised into subfolders: engine errors under core, and database, session, batch move, query and table under data. The batch-transfer test still includes the old flat paths, so it will stop compiling once the old headers are gone. It should build against the new layout, and its formatting should match the project's current line-width style, like the neighbouring sources.

The batch-transfer test pulls in database.h, engineerror.h and session.h straight from the dbengine root. Under the new layout engineerror lives in dbengine/core and database and session live in dbengine/data. The BatchTransfer implementation and the FormBatch test move to the same paths, so this test is the remaining one to update. I keep the include block sorted as the formatter orders it, which puts core before data. The testkit include keeps its existing path, and the other units follow it. Whether any other test or source still includes the flat paths needs a search across the project before the old headers can go.

While the file is open I also apply the project's formatter, as the sibling files do. Two statements now fit on one line: the "unmatched columns stay open" row in proposalPairsColumnsOfTheSameNameInAnyCase_data, and the aliases list in buttonsFollowTheLoginsAndTheMove, which picks DPG, DSQ and SRC when m_pg is set and DSQ and SRC otherwise. Neither edit touches the data the test checks or what it asserts. I add no new test, because the move either compiles or it doesn't. The proof is a clean build plus a run of the test showing the same results as before.